In the device test window's results table, the remarks column is squeezed into whatever width the other columns leave. A long remark, especially a German one, ends up cut down to a few words and can't be read. Every remark should be readable in full.

Right now the header of Table in TDeviceTestWindow::build() sizes every section to its contents, but setStretchLastSection(true) makes the last column, the note, fill the space that is left. When the other columns are wide, that space is small, and a long German remark is truncated. I turn stretching off so the note column is also sized to its contents. The table then scrolls sideways instead of cutting the text. I could have enabled word wrap with taller rows, but rows of different heights would break up the figures grid, and ResizeToContents already handles wide content well.

As a second way to read the remark, showResult() sets each row's DtColumn::Note item tooltip to its own text after the cells are filled. I guard the call with a null check, because DtFigureCells might return fewer cells than the column count. A test should check that a long note leaves a horizontal scroll rather than being elided, and that the tooltip matches the note's text in both languages.